The image library mixes naming styles. Most of the code writes variables and struct members in snake_case, but the PNG reader's state, several shared structures and some helpers still use camelCase: colourType, outputBits, maskMode, lockedDib, bitsPerPixel and others. A header is also spelled "ColorReduction" while the rest of the code uses British "colour". Readers trip over this, and grep-based navigation misses things. The library should use one convention throughout: snake_case for data members and locals, and British spelling. Behaviour must not change at all, and every reader must still build and decode exactly as before.

The PNG reader keeps everything it learns from the header and ancillary chunks in a PngState: width and height, depth and colour type, sample count, output bit depth, the palette and alpha tables, the tRNS data, and the flags that pick the output (mask mode, 32-bit mode, the clean 24-bit mask). Those members, and locals such as rowBytes and paletteSize, are written in camelCase. The logic itself is fine. The issue is naming only, so this is a mechanical rename. It must leave every comparison, bound and branch exactly as it is.

In this file I rename each camelCase member of PngState to snake_case: colour_type, output_bits, table_size, alpha_channel, plte_count, trns_count, last_transparent, trns_grey, trns_colour, mask_mode, clean_mask24, transparent_index and palette_count. Some members are already a single word or lower-case, such as depth, samples, interlaced, plte, transparency, mode32, black, white and idat. Those stay as they are. GoodDepth's parameter and the locals row_bytes and palette_size follow the same rule. Function names like ReadIhdr, ChooseMaskEntries and LayoutFor stay in PascalCase, which the project uses for functions. The same goes for enum constants like kPalette and for Windows header fields such as biClrUsed. I leave those alone on purpose.

The harder part is the names this file shares with others. ImageInfo::bitsPerPixel, SerialImageContext::lockedDib and transparentIndex, and the PngPixelLayout members outputBits and greyColour are declared elsewhere. So they have to be renamed there in the same step, or nothing compiles. The load-preparation code already needs bits_per_pixel, display_depth, transparent_index, row_stride and the other context fields. The GIF writer's sub_blocks and the colour reduction routines need the same treatment. The ColorReduction header becomes ColourReduction, and every include has to follow it.

I considered a slower path: add snake_case aliases or accessors and retire the old names over time. I rejected it. These are internal structs with no outside callers that I know of, so a single atomic rename is simpler. Two spellings would only make the mismatch worse. I still need to check whether any public header exposes these fields. If one does, users would see the rename.

There are some traps to watch while renaming. ReadPngHeader has a local palette_size, and the grey ramp in ReadIhdr has another. They sit in separate functions, so there is no shadowing, but I must not merge them by accident. In ReadIhdr, s.output_bits must still be set before palette_size is computed. Mask mode in ReadPngHeader must still widen output_bits to 8 and palette_size to 256 for every colour type except kColour, and mode32 must still force 32. The biClrUsed write in ReadPngData has to keep reading palette_count.

Since nothing should change in behaviour, the existing decode tests are the real check. Good cases to run are grey PNGs at depths 1, 2, 4, 8 and 16, palette images with and without tRNS, colour-key tRNS with the transparency-mask and alpha options, and interlaced files. Each should produce byte-identical DIBs and the same headers, bits per pixel and biClrUsed as before. A clean build with warnings enabled is also useful. It will flag any leftover old name and any local that now shadows something.